When a topics file has a damaged line, Quandrel ignores the whole file. The exam opens without any topics. The next save then overwrites the file, so every topic and blueprint line that was still fine is lost, and nothing of the original survives. The message also names only the first bad line.

Instead, the exam should use every line that can still be read, and the message should list the other damaged lines too. When the file is replaced, the damaged original should be kept beside it and the user told where. If no such copy can be made, the file should stay untouched and the user should get an error.

Right now `fileProblem` handles `ReadResult::Step::Damaged` with one sentence that names `r.line` and the kind of damage. `readProblem` then adds that the exam is used without topics and that the file is replaced when its questions are saved. That sentence is what actually happens: `ExamWorkspace::readTopics` returns early for any step other than `Read`. The parser now goes past a damaged line and keeps the others, and `ReadResult` carries the damaged line numbers in `lines`. So this file has to stop telling users their topics are gone and say what is really kept.

For the damage report, I keep the first line with its reason as it is. After it I add "Line %1 is damaged too." when there are exactly two damaged lines, or "Lines %1 are damaged too." when there are more. The list starts at index 1 so the first line is not named twice. A file with many bad lines, such as another program's file, could produce a very long message. So a helper joins the numbers with ", ", stops after ten, and ends with an ellipsis when more remain. The ellipsis test is `lines.size() - from > kMostShown`, which is unsigned. That is fine because both callers pass a `from` no larger than the size: 1 only when the size is at least two, and 0 otherwise.

The note after the read now says the exam uses the topics and blueprint lines that could be read. It also says that on the next save the damaged file is kept beside them, and it gives the copy's file name from `QFileInfo(damagedCopyPathOf(path)).fileName()`. I give just the file name rather than the full path, since the topics path is already named earlier in the message. I considered keeping the old "replaced on save" behaviour and only warning louder. But the damaged bytes may hold lines a user would fix by hand, so silently overwriting them now costs real data.

The writing side lives in `writeBeside`. It reads the bytes once, parses them, and before it overwrites a damaged file it writes those exact bytes to the copy path. This file supplies the two messages that go with that. `keptDamaged` says which lines were dropped, using the singular "line %1" for one and "lines %1" otherwise. It lists them from index 0, because here no line was named before, and gives the copy's native path. `damagedNotKept` turns the failed copy into an `IoError` status under a new "left as it is" text, with the topics path and the reason. If the copy path comes back empty, probably because every candidate name is taken, there is no I/O reason. In that case I fill in "Too many copies of it are kept already." so the error still says why. A real write error keeps its own reason.

Outside this file, `ExamWorkspace` has to let damaged reads through to fill `rules_` and the topics. After each write it should append the kept-copy message to `topicsMessages_`. `writeImported` passes the copy out as well. The declarations of `DamagedCopy`, `damagedCopyPathOf`, `keptDamaged` and `damagedNotKept` need a place in the header, and the new source strings need to go into the translation files.

The tests should pin down that each damaged case reports all its line numbers and still keeps the readable question and rule lines. A blank line before the version, for example, gives lines 1 and 2. Message tests should cover the singular and plural forms and the cut-off after ten. Write tests should check three things: the copy holds the original bytes, the copy is reported with its lines, and when the copy cannot be written the topics file is left unchanged and the status is an I/O error.